The main window and the project windows are tied directly to the application class. CMainFrame holds a CQuarnApp reference and calls into it for file commands, titles, the save question and document release. CChildFrame holds both the application and the main frame, and it calls back into them when it closes or is destroyed. Because of this two-way coupling, neither window can be built or tested without the whole application. The goal is for the windows to depend only on a small document-hosting contract, and for project windows to report to the main window instead of reaching into it. The user-visible behaviour of opening, saving, closing and titling must not change.

Today CMainFrame keeps a CQuarnApp& and uses it for things like DocumentTitle, SaveModified and the recent-file list. CChildFrame takes the app and the main frame in its constructor. In closeEvent it counts the frames in m_mainFrame.Frames() that show its document. If it is the last one and has not already asked, it calls m_app.SaveModified. It then calls m_mainFrame.OnFrameClosed, and its destructor calls OnFrameDestroyed. It also wires its view's Drawn signal to UpdateCommandUI. So the child knows the app and the frame, and the frame knows the concrete app.

I want the app to implement an abstract IDocumentHost that lists exactly what the windows need: Printer, OnFileNew, OnFileOpen, OpenDocumentFile, DoSave, SaveModified, CloseDocument, DocumentTitle, ReleaseDocument, Documents and RecentFiles. In this header each of those gains override, and the class also inherits the interface. CMainFrame will take an IDocumentHost&. CChildFrame will take only the document and a parent, and it will emit CloseRequested, Closed and Destroying. CMainFrame connects these when it creates the frame, along with the view's Drawn signal. The save-question logic moves into OnFrameCloseRequested, which ignores the event if the host's SaveModified refuses. Signals are better than passing the host down into the child, because the child shouldn't need to know about its siblings.

The delicate case is ordering. The child emits CloseRequested only when m_bAsked is false, so CloseWithoutAsking must still skip the question. Because the connections are direct, the frame's handler can ignore the event before the child checks isAccepted. Destroying is emitted from the destructor after the splitter is deleted, so the handler must only use the pointer's identity and must not call into the frame. AddToRecentFileList stays out of the interface, so I need to check whether CMainFrame calls it. Tests should cover these cases: closing the last window of a modified document prompts and can be cancelled, closing one of two windows doesn't prompt, and numbered titles stay correct.